The engine's managers keep state between runs, so tests or a restart cannot bring the engine back to how it was at start-up. The dialogue manager needs a public full reset like the other managers. Abandoning a dialogue after a scene change must keep working as it does now.

The dialogue manager has a private Reset. It clears the state of the current dialogue, such as revealed and pageComplete. Its only caller is AbandonIfBoxGone, which first stops the voice and releases dialogDisplay and flasher. That reset is too narrow to be the public one. It does not drop the manager's event subscriptions, the voice name, the display and flasher pointers, or pressTaken. I also can't simply widen it, because AbandonIfBoxGone must not unsubscribe: the manager should keep listening after a dialogue is abandoned. So I rename the narrow one to ForgetDialogue and point AbandonIfBoxGone at it. The new public Reset calls UnsubscribeAll, then ForgetDialogue, then clears the rest.

In Reset I null dialogDisplay and flasher instead of releasing them. The world manager resets first and destroys every object, so those pointers probably already point at destroyed objects; that ordering still needs a check. A test should confirm two things. After Reset, the manager holds no subscriptions, has an empty voice name, has null pointers and has pressTaken false. AbandonIfBoxGone should still set dialogNumber to -1 and keep the manager subscribed.